Tests that swap in a fake colour or font chooser through ChooserHooks depend on a per-class cleanup() slot to put the real chooser back. If the cleanup slot is forgotten, or the same pattern is reused somewhere outside a QtTest slot, a stubbed chooser can outlive its test and capture locals that no longer exist. The commit-delay override in the user-action-log test has the same weakness: a failing QVERIFY returns before the delay is reset. I want each override to be undone automatically when the block that set it ends, so no test can leak state into the next one.

At present the editor-widget test class has a cleanup() slot that calls ChooserHooks::setColorChooser(nullptr) and ChooserHooks::setFontChooser(nullptr). The variant-factory test has an inline cleanup() that resets only the colour chooser. The editor-widget stubs are lambdas that capture by reference. In colorEditChooser, swatchButtonLeavesCellKeys, fontEditMergesChosenAttributes and editorDestroyedWhileChooserOpen they capture stack variables such as the editor, the call counter and the answer. If a stub outlives its test function, every one of those references dangles. QtTest does call cleanup() after each test, so the current setup works, but only because each class remembers to reset the right hooks. That reset is detached from the place where the hook is installed. The user-action-log test is worse: it resets the commit delay after several QVERIFY/QCOMPARE macros, and those macros return early on failure, so the reset never runs and the 60000 delay leaks.

I want an RAII guard that lives in the same scope as the override. One shape covers the chooser hooks: construct it with a setter and a value, call the setter with that value, then call it with nullptr in the destructor. For the commit delay, the guard needs an object, a member setter, the temporary value and the value to restore, which here is WriteBatch::CommitDelayMs. I am putting the guard in a shared header so both uses share it. The cleanup() slots then go away entirely, since teardown happens through destructors, including when a macro returns early.

I considered just adding the missing font reset to the variant-factory cleanup() and wrapping the log test in a try/finally-style helper. That still leaves the install and the restore in two separate places, which is the fragility I am trying to remove. The guard is declared const and named, for example chooser or colorChooser. It must not be a temporary, or it would restore the hook immediately. In swatchButtonLeavesCellKeys, two guards are destroyed in reverse order. That is harmless because they touch independent hooks.

The key edge case is editorDestroyedWhileChooserOpen. Its stubs delete the editor they were invoked for. The guards are declared before the editors are used, so the hooks stay installed through the whole function and are reset at its end. In the log test, the guard sits in an inner block, so the default delay is back before the final sqlRows check. That check expects the record to have been written once the delay is back to normal. The behaviour should be unchanged, but I still need to check that restoring the delay actually lets the pending write commit.

The existing tests already pin down the behaviour. What I need to confirm is that they still pass with the cleanup slots gone, and that a test run after a chooser test sees the default chooser rather than a stub. Ideally the guard's own header gets a small check that the setter is called with the value on construction and with the restore value on destruction.